Every start of the program pulls in Qt's network library, because the single-instance handling talks to the running program over QLocalServer and QLocalSocket. A second start that only asks the first one to come to the front should stay small and quick, and the running program should load networking only when it actually checks for an update. The single-instance behaviour must stay as it is: the same socket location, access limited to the current user, the activation token still handed over, a stale socket from a crash still recovered, and clear messages when listening fails.

Right now Claim removes any leftover server with QLocalServer::removeServer, listens with UserAccessOption, and reads one line of at most 300 bytes per connection, aborting a client that sends more than that without a newline. AskRunningProgram connects with QLocalSocket, waits up to 1000 ms to connect and 1000 ms for the write, then disconnects. Everything works, but QLocalServer and QLocalSocket live in Qt Network. So this file alone forces every start, including one that just hands over, to link and load that library. The update check is moving its download into a separately loaded module, and that only pays off if nothing else here needs Qt Network.

I am replacing the Qt classes with plain AF_UNIX stream sockets and a QSocketNotifier, which is in the core library. A smaller helper library or a different transport would bring its own dependencies. A Unix socket is what QLocalServer uses underneath anyway. To keep old and new builds interoperable, the path has to be resolved the way QLocalServer does: an absolute name is used as is, and a plain name lives in QDir::temp(). The path is encoded with QFile::encodeName. It has to fit in sun_path with room for the terminating zero, otherwise I fail early with a readable message.

On the client side the socket is non-blocking with SOCK_CLOEXEC. If connect reports EINPROGRESS or EAGAIN, I poll for POLLOUT for at most 1000 ms and check SO_ERROR, which matches the old connection timeout. Sending loops until the whole request is out. It retries on EINTR, waits for POLLOUT on EAGAIN, and passes MSG_NOSIGNAL so that a listener that dies mid-write cannot kill the new start with SIGPIPE. Refused or missing sockets return false as before, so a crash leftover still lets the new start become the program. A small RAII wrapper closes the descriptor on every early return.

For the server, I unlink any existing file before bind, because holding the lock means nobody else owns it. Then I chmod to 0600 before listen, which replaces UserAccessOption; nobody can connect before listen is called. If chmod or listen fails, the file is removed again. Accepted connections become small objects under a shared parent. Each one reads until it sees a newline, drops the client once 300 bytes arrive without one, and gives up after 5000 ms on a client that never finishes its line. The old code had no such timeout. When the line is complete, the object copies its callback, schedules its own deletion, and only then calls the callback, so activation never runs on an object that is being torn down. In the destructor, StopListening still runs before the lock is released. It drops the notifier and the open clients, closes the socket and unlinks the file, which keeps the ordering the existing comment relies on.

Elsewhere, the build files probably need a look: the main program must stop linking Qt Network, and only the module should keep it. The request parsing, token validation and Wayland token handling in Claim stay the same; they just move into the line callback.

Tests should check several things. A second start reaches a listening first one and triggers OnActivate, carrying a valid XDG_ACTIVATION_TOKEN. A stale socket file does not block a new first start. The socket file ends up with mode 0600 and is gone after destruction. A line of 300 bytes or more, or a malformed request, does not activate. A path that is too long produces the "later starts cannot reach this one" message and still returns icFirst.